The location prompt, the full-size invitation shown when a screen has no usable place, falls out of step with the rest of the app. Its globe symbol and text colours are set once. They do not follow a switch between light and dark themes. The "Use My Location" button does not stand out as the main action. The wrapped message depends on resize handling inside the prompt to keep its width and height. The prompt should share the app's text styles and tones and follow palette changes. It should fill the tinted prominent button with white text and keep the message centred at a bounded width.

Right now the prompt builds plain QLabels. The globe is a pixmap from platform::SystemSymbols, drawn at 54 with Theme::tint() and the device pixel ratio. refresh() paints it again when the store changes, but not when the palette changes. The title gets a scaled bold font through ViewStyle::scaledFont. The message is made secondary with makeSecondary. The status line comes from ViewStyle::caption. None of these refresh their colour by themselves when the theme flips. The message has a fixed width of 390, and resizeEvent clamps that width to between 120 and the width less 64. fitMessage then sets a minimum height from heightForWidth, because the page stack above does not pass height-for-width on. That is fragile, and it duplicates what the shared ViewStyle::centred layout now offers: centring a widget and letting it grow up to a maximum width.

ViewStyle now has TextStyle and Tone, plus ToneLabel, which follows its window's palette by itself. There is also SymbolView for tinted symbols. So I'll rebuild the prompt on those, the same way FlightStatusView is moving off hand-made labels and SystemSymbols. The title becomes a title2 label in the primary tone, the message body text in the secondary tone, and the status a caption in the secondary tone. The status also gets word wrap, since location text can be long. The globe becomes a SymbolView in the tint tone. Its size is taken from QFontInfo of fontOfSize(54), so it scales with the desktop font instead of staying a literal 54. The message goes into centred(message_, 390). That lets me drop resizeEvent, fitMessage and the algorithm include. Whether centred alone gives wrapped text enough height under the page stack still needs checking on screen.

The button handlers move out of the constructor lambdas into useMyLocation and useJakarta. This makes the class easier to read and matches the new header, whose comment says what the buttons do. Their behaviour stays the same. One sets automaticLocation and requests the location. The other sets manualPlace to Place::jakarta() and turns automatic location off. Both save the preferences. I'll pass the preferences by copy rather than std::move. The header drops final. I'll also add an object name and an expanding size policy, so the prompt fills its page.

For the prominent button, the palette's Button colour is filled with Theme::tint() and its ButtonText is set to white. I redo this in changeEvent on PaletteChange, and only when the colour differs. That check is not what prevents a loop: setPalette posts its PaletteChange to the button, not to the prompt, so even an unconditional set would not loop. I call it once in the constructor before refresh(). I still need to check whether the active style honours the Button palette colour for push buttons. Some styles ignore it.

In refresh(), the labels use setTextIfChanged, so periodic store updates don't relayout for nothing. The old code wrapped the button texts in ViewStyle::literal; I'll now pass them straight to setText. I need to confirm that literal had nothing to do that the new code still requires, such as escaping a mnemonic ampersand. No translated string for these keys is likely to contain one, but I should look. The globe no longer needs repainting in refresh, because SymbolView takes care of itself.

A test should check that the object names promptSymbol, promptTitle, promptMessage, useMyLocation, useJakarta and promptStatus still exist. It should check that clicking each button sets automaticLocation and manualPlace as before and saves the preferences. After a palette change, the useMyLocation button should carry the tint as its Button colour and white text, with no repeated change events. At a narrow width the message should wrap without being clipped, and it should not grow wider than 390.